The project-local includes in this source file are out of alphabetical order, and no blank line separates them from the standard headers. That makes the include block harder to scan and invites merge noise. The includes should be grouped and sorted consistently.

The file lists standard headers such as memory, numbers and random, then runs straight into the project headers with no blank line between the groups. Within the project group, core/procrustes.hpp sits after the programs/quorvid entries, and the graphics headers come after runtime/console.hpp. So the list is not sorted by path, which is probably how the other project headers are meant to be ordered. I will add a blank line after the standard group and put the project headers in path order. That places core/procrustes.hpp after bench/scratch_folder.hpp, and graphics/graphics.hpp and graphics/layout/openfig.hpp after display/showshape.hpp.

Every header stays included and none is added, so behaviour should not change. The one risk is a header that quietly depends on an earlier include. If moving the procrustes or graphics headers ahead of the quorvid ones breaks the build, that header is missing an include of its own and should get it rather than being moved back. A clean build is the check here. No new test is needed.